The byte count that drives the progress bar during acquisition lives as a member of Akvizicija and is reset in započni, so it persists between runs and is shared state. It should belong to one download run instead, so every run starts from zero and nothing leaks across operations.

Right now Akvizicija keeps preneseno as a class member. The comment on it says it holds the bytes of the packages fetched so far, for the bar. započni zeroes it at the start of each operation, and provjeriIRaspakiraj presumably adds each package's size to it. The counter only matters for a single pass through planiraniRedovi in SnimitiSaInterneta. Keeping it on the object means correctness depends on započni always running first. It also leaves a field that any other method could touch. I'll make it a local in SnimitiSaInterneta, initialised to zero before the loop, and pass it by reference into provjeriIRaspakiraj. I'll move the comment to that parameter's declaration and drop the reset from započni.

Any other caller of provjeriIRaspakiraj, for example a copy-from-location path, still needs a look. It either needs its own local counter, or it needs to be moved to the new signature. A test should check that two runs in a row on the same Akvizicija each start the bar's count from zero and add up only that run's package sizes.

In the same change, I'm moving the progress-circle step logic in PunjenjeLokacije out into a free function, SljedećiKorakProgresa, with KrugProgresa made public. The wrap behaviour stays as it is. From 29 the step goes to 1, and from 1 it goes to 2. That is worth a small test of its own.